When a verb is run without what it needs, upgrade-pack reports only one problem at a time, or just "missing arguments" without naming what is missing. Unknown options show Qt's own capitalised, quoted wording, which does not match the tool's other messages. There is also no way to ask the tool for its version. Each usage error should name everything that is missing and point to the verb's help. `upgrade-pack --version` should print the version.

Today `parse` takes only a minimum and maximum count of positional arguments. When too few are given, all it can say is "missing arguments; see upgrade-pack VERB --help". Required options such as `--type` for create and `--output` for firmware are probably checked one by one in each verb after parsing, so the user fixes one, runs again, and meets the next. A parse failure passes `parser.errorText()` through unchanged, which yields "Unknown option 'fast'.". Keeping the counts cannot work, because a count cannot say which argument is absent. So I am giving `parse` named positionals, where a name ending in "..." means one or more, plus a list of required options. It gathers every missing required option (as `--` plus the option's last name) and every missing positional (with the dots stripped) into one "missing X, Y; see upgrade-pack VERB --help" line. Only a trailing "..." positional lifts the cap on extra arguments.

The tests should pin exact messages, trailing newline included. The create case should give just `-o x`, so that the order is fixed: options first (`--type, --model`), then `FILE`. The case with no files should name only FILE. The firmware case should name `--output`. The unknown-option case should expect "unknown option --fast", written in our own wording. A new `--version` row should expect "upgrade-pack " followed by SCANNER_VERSION. I still need to check that this macro is defined for the test build as well as the tool.